When the database refuses a write, for example through a trigger, the user sees only the engine's bare words, such as "disco cheio". The message gives no hint of what happened or whether anything was saved. There is a second problem. If a statement inside a write unit fails and its error is caught, the unit can still commit and store part of the work. With the embedded engine this also happens after a full disk, which ends the transaction and leaves later writes to be stored one by one.

The wanted behaviour:
- A refused write says plainly, in Portuguese, that the database refused the operation and nothing was saved, with the engine's words on a separate "Detalhe" line.
- A unit that had any failure stores nothing, and its commit says "Nada foi gravado".
- That message names the company and branch the user chose, never the folder path.

Today a refused write's message is just the engine's sentence. The existing test pins exactly that: `refuseWrites` installs a trigger that fails with "disco cheio", and `e.message()` equals "disco cheio". That was deliberate, to strip the server's severity prefix and call context. But a user who reads "disco cheio" alone cannot tell whether the record went in. The message should open with a fixed sentence: the database refused the operation, nothing of it was saved, check the data and repeat, and tell support if it comes back. The engine's words should follow on their own line as "Detalhe: …". The kind should stay `DbError::Kind::Sql`, because callers probably branch on it. The other tests build their expectations from `db::refusedMessage("disco cheio")`, so the wording should come from one place.

The deeper problem is partial commits. Inside a `WriteTransaction`, code can catch a failed statement and carry on to `commit()`. The earlier insert then gets stored without the one that failed. With the embedded engine it is worse: a full disk makes the engine roll back the whole transaction on its own. Any later statement then runs outside a transaction and is stored alone, whatever the unit does. I want the unit to remember that a statement failed inside it. Its commit should then throw `Kind::RolledBack` with a message starting "Nada foi gravado: ", and anything written after the failure should be discarded too. I prefer this to relying on each caller to rethrow. The screens I am touching, the customer save and the import rate, show that log-line failures are caught and turned into messages. The unit is the only place that sees every statement.

The rolled-back message currently risks naming the data folder's path, which means nothing to the user. It should say where the data lives as the user knows it, e.g. " na empresa DEMO, filial 0001 - MATRIZ". When no place has been named, the fragment should be empty, giving "Nada foi gravado: uma parte da operação falhou…". So the database needs a way to be told its place, keyed by folder. The test can set it directly, and the application probably sets it when a company and branch are opened; I still need to check where that happens.

Edge cases. The trigger has to refuse only Numero 3, so that the unit's own `add(1)` and `add(2)` succeed and the failure comes from a separate statement. I simulate the full disk by capping `max_page_count` a few pages above `page_count` and inserting a 400000-character memo. That case only applies to the embedded engine, so it is skipped on the database server. The cap must be lifted in a scope guard even when an expectation fails. I want to check both a commit straight after the failure and a write made after the failure followed by a commit.

For assertions, after each case Documento must hold only the earlier "10" and Anexo must stay empty. A final ordinary unit adding 4 must then commit normally, leaving two rows. This proves the failure flag does not leak into the next unit and that the connection is back in a usable state. In the naming test, the message must match exactly for both a named and an unnamed place and must never contain `dir.path()`.

Beyond this file, the error formatting in the engine layer has to change, and the unit has to track failures and commit accordingly. The import rate screen, whose log line can fail, should also now show the refusal message and a "Nada foi gravado" message, and the customer save a single message, as their tests expect.